When the widescreen HUD is set to always visible, layers with an anchor band still pin their native edge columns to the ends of the columns in use this frame. The compositor, however, shows anchored layers across every margin column. The pinned edges should therefore sit at the ends of the whole extra-space budget in that mode, so the anchored edges line up with the full visible width. Nothing should change when the HUD is not always visible.

Today ppu_ws_apply_anchor takes its edge widths straight from rs->extraLeft and rs->extraRight. These are the extra columns in use this frame. With the HUD always visible, the compositor draws an anchored layer into every margin column of the budget. When fewer columns are in use than the budget allows, the pinned native columns land in the middle of the margin. The area beyond them stays black instead of holding the edge. The fix is to widen both edges to the budget when bit 0x80 of rs->hudSplit is set and rs->budget is nonzero. I clamp the budget to kPpuMaxBudget so it never goes past the maximum. I keep the existing early return when both widths are zero, so a missing budget still means no anchoring. The header comment for ppu_ws_apply_anchor needs to describe this rule.

A test should render mode 1 and mode 2 with a budget of 32 and an anchor band on BG1. It should cover four cases. With the HUD always visible and either 0 or 8 columns in use, the band is pinned to the full 32. With 8 in use and the HUD not always visible, it is pinned to 8. With nothing in use and the HUD not always visible, there is no anchoring. For each case it checks every column of a line inside the band and a line outside it. That includes gap columns, which should show backdrop inside the columns in use and black beyond them.